The level benchmark reports mean, median and worst CPU time per frame, but a worst frame alone says little. I can't see how many frames were slow, or whether the worst one was spent faulting in fresh memory rather than doing work. On the OpenGL engine the "game code" figure is misleading, because the render callback's driver calls land in it. Under `--counted`, callgrind's collected region also takes in the benchmark's own clock reads. The output should count frames over 1 ms, show the worst frame's page faults, and label the figures honestly.

Right now `ProbeFrame` reads the thread CPU clock into `gameStart` and then calls the game's frame callback. `ProbeRender` pushes the elapsed game-code time after the render callback, and `Print` gives mean, median and worst along with the index of the worst measured frame. With `--counted`, the callgrind toggle turns on before the `ThreadCpuMicroseconds` read and turns off after the second read. So the clock_gettime calls are counted along with the game code. They are small, but they are not the game's cost, and they should sit outside the bracket. I'll move the opening toggle to just after the start readings and the closing toggle to just before the end readings.

What's missing is anything that helps explain a spike. A common cause of one slow frame on a level is first-touch memory: pages being mapped as buffers grow. A cheap signal for that is the main thread's minor page-fault count. I'll take `ru_minflt` from `getrusage(RUSAGE_THREAD, …)`, which needs `<sys/resource.h>`. I'll read it next to the CPU clock at the start of each frame's game code and again at the end of the render callback, and push the difference into a new per-frame vector that runs parallel to `game`. I'm choosing the per-thread count over `RUSAGE_SELF` because the CPU times are also main-thread figures, and faults in driver or audio threads would blur the link. Minor faults are what first-touch produces, so `ru_majflt` isn't needed here.

I'll only print the fault count for the worst game-code frame, taken from `Summarise(g_probe.game).worstAt`, rather than for every frame. That index comes from the same vector, and both vectors are pushed under the same `p.measuring` condition, so they stay aligned. The start reading happens on every frame, measured or not, which is harmless because only measured frames push a result. One case needs a look: if no frame is measured, for example when the probe gives up or the game ends before the level settles, `faults` is empty and indexing it at `worstAt` is out of range. I need to check whether `main` returns before this point in those paths. If it doesn't, the print has to be guarded.

Counting frames over 1 ms belongs in `Print`, so that both the game-code line and the whole-frame line get it. I'll use `std::count_if` with a strict `> 1000` µs threshold, to match "took over 1 ms". The result is a difference type, so I'll cast it to `std::ptrdiff_t` and print it with `%zd`, keeping the format specifier correct.

On the gl engine the first figure is really the CPU time of both callbacks, and the render callback includes its GL driver calls. So the label becomes "callbacks CPU (with driver):" when `engineName == "gl"` and stays as it is otherwise. The header comment should say the same: driver calls are inside the callbacks figure, while presenting falls only into the whole-frame figure. It should also mention the new over-1 ms count.

To verify, I'll run the benchmark on both engines and check three things. Each summary line ends with an over-1 ms count no greater than the number of frames measured. The fault line prints a non-negative number. On gl the relabelled line appears. Under callgrind with `--counted`, the collected cost should no longer include `clock_gettime`.